Force diagrams with many labels are slow to print. The label layout is the costly step: it tries many places for every value and checks each one against the lines. Today that search runs every time the diagram is drawn. A diagram is drawn once while its fit on the page is tried, then again on the page at the same scale, often only moved, so the same layout is worked out twice. The second draw should reuse the first layout where it can. The output must stay exactly the same as a fresh layout, upright and sideways, in a full page frame or a tighter one.

Right now `WriteLabels` does everything in one call. It normalises and insets the frame, builds a `LineStrips` from `m_aLines`, and runs the whole candidate search: fits, moves of labels already placed, halved text, fewest-lines fallbacks. Then it draws. Nothing carries over from one call to the next, so the fit's trial draw and the page draw each pay for a full search even when the asks, lines and taken cells are the same apart from an offset.

Almost all of the search is integer work on positions relative to the diagram, so shifting every input by the origin step should shift every placement by that step. I will split the search into `LayOutLabels`, which returns the placements, and keep the last result in `m_lastLayout` along with its inputs. `LastLayoutHolds` then checks whether the current asks, lines and taken cells equal the stored ones moved by `m_ptDrawn` minus the stored origin. Keying on exact equality would be simpler but would miss the common case, because the origin usually changes between the trial and the page.

Translation is not quite exact, so the search records a trace of where it could break. The first case is the centring of smaller text, which halves sums like `u.l + u.r - ext.cx`. Integer division truncates toward zero, so I store those numerators and require `(n + 2*step)/2 == n/2 + step`; this fails when an odd sum changes sign. The second case is the distance test in `LineStrips`. On a slanted segment, with the foot inside the segment, `hypot` can round differently once the points move, so a result within 1e-9 of the limit sets `close`, and then any nonzero move forces a fresh layout. Segments along or across the page, and distances to an end, come out whole wherever the points stand, so they need no flag. The third case is the smaller font's extents: they come from the DC, which may differ between calls, so I measure them again and compare.

The frame needs its own rule. With the same offset and the same frame, the old layout holds. If the last layout had no frame, a new frame can only keep out cells beyond it. So if the union of every cell whose fit decided a placement (the `decided` calls in `take`, in the moving branch and in the fewest-lines choice) lies inside the new frame, the result stands. If the last layout had a frame and the frame or offset now differs, I lay out again. `turned` and the counts must match as well.

`ends` and `nearest` become the static `ValueEnds` and `LeaderEnd`, because the drawing half of `WriteLabels` still needs `LeaderEnd` after the split. `LineStrips` gets a pointer it reports closeness through. Its copies in `linesBefore` share that pointer, which is fine because the trace outlives them. `m_ptDrawn` has to be set to the drawing origin before `WriteLabels` runs; that probably belongs in `DrawAll`, and I still need to check it.

The test should draw a diagram after `FitInto` and compare every recorded DC operation with a fresh drawer at the same origin and scale. It should cover upright and sideways, the page frame and one cut well into the diagram, on crowded seeds, so that any divergence from the cached layout shows up.